When a damaged database is repaired, the messages name only the untouched copy of the file. If the repair also sets aside files found beside the database that do not belong to it, the user is never told. Every repair message should name the untouched copy and each set-aside file, and where it was kept, so that nothing moved goes unmentioned.

In frmStrukton::AktualizujNapraw I pass naprawa.damagedCopy, already converted with QDir::toNativeSeparators, into NaprawaStratyTekst and NaprawaSukcesTekst. I also test damagedCopy for emptiness to decide whether the file was damaged at all. The repair result now carries the kept copy as original and the set-aside journals as setAside. A bare path string therefore cannot give the message everything it has to say. The message helpers will take the whole jet::RepairResult, and kopiaZdanie will build the copy sentence plus one sentence per set-aside journal. It will also do the native-separator conversion itself, so every caller stops doing it.

In this form I drop the extra path argument and test naprawa.original.isEmpty() instead of damagedCopy. The "nie jest uszkodzona" wording stays for a repair that kept no copy. The same signature change has to reach the command-line path in StruktonUruchom and naprawPlik. naprawPlik no longer copies into the work folder itself; RepairDatabase now keeps the original beside the file. Tests should check that the message names the single copy beside the file, byte for byte the file as it was. They should also cover a header with read version 0, not just a truncated file.